Loop bodies are sped up by a decoded "quiet" path, but today that path only decodes statements whose call is an action! (`w: f args`). A call of a native! or a user function! through a word, even with plain arguments, is left for the evaluator, so loops whose bodies call small helper functions gain nothing. The decoded path should also handle calls of natives and functions through a word. Their frames, refinement cells, locals and results must be laid out exactly as an ordinary call lays them out, so that nothing can tell the two apart.

Right now `call_shape` accepts native!, action! and routine! only. `run_action_call` pushes `shape.refinement_cells` none cells and runs `run_plainly`. That is enough for an action, where every off refinement argument is simply none. A function! or routine! frame is different. `call_plain` lays each off refinement out as a false flag followed by one none per argument. For a function it then pushes the locals through `function_t::push_initial_locals`. Before the evaluator runs the body, it may also try a pure plan with `pure::run`. The decoded loop code only knows the action path, so it cannot lay these frames out itself.

I don't want to copy that logic a second time. I'll take the refinements-off push out of `call_plain` into a helper, `push_refinements_off`. It takes the spec and `fn_like`, and walks from `spec.first_refinement` by `1 + nargs`, which is the same stride the inline loop used starting from `n`. The pure attempt goes into `run_pure`. It checks `spec.pure < pure::callee_only` and that no trace is requested, runs the plan, resets the stack with the value and closes the function frame. `call_plain` then calls both, keeping its `(!path || plain_refinements)` condition outside `run_pure`, so its behaviour stays the same. The decoded path calls the same two helpers, and that keeps the two layouts from drifting apart.

`call_shape` gets a `functions` flag that defaults to false. Existing callers, `action_call_shape` among them, still refuse functions unless they ask for them. The shape also records `function` and `fn_like`. For a function, `refinement_cells` adds `local_slots`, because the header says a function's refinement cells count its locals. The decoded code probably sizes its stack room from that number, so it has to cover the locals too.

`run_action_call` becomes `run_plain_call`. For a native or action it keeps the old behaviour: push nones, then `run_plainly`. For a routine or function it fetches the spec again with `spec_of` and pushes flags, nones and locals. A function first tries `run_pure`, and when that fails it runs `run_function_plainly`; a routine goes through `run_plainly`. I also need `open_call_frame` so the caller opens the right frame. A function's frame goes through `open_function_frame` with `callable.w1`, so its context values are saved. Everything else gets `frames::push_frame_inline` with the `interp_native` opener. `run_pure` closes the function frame itself on success. The fallback path presumably closes it inside `run_function_plainly`, and I should check that both end with the result on top, below which the code writes `*start` and resets the top.

There are edge cases. A function whose whole body a pure plan runs is already treated as a quiet operand through `call_operand`, so the other file's `callable_at` should exclude it; that needs a look. Tracing has to keep falling back, and `run_pure` checks `trace_requested`, while the decoded run requires that no trace is on. A function body can change words the loop rests on, or break, return or throw. The status has to come back with its frames unrolled, and the guard checks are run again after the call. The comments in the quiet-loop header and in the `CallShape` declarations need updating to say action!, native! or function!.

Tests should cover a loop body `w: f x` where `f` is a function! with locals and refinements, comparing results and word values against plain evaluation. They should also cover a function that changes a word the loop reads, one that does `break` or `return` from inside, a native conditional used as a decoded call, and the same loop under trace. That last case must give the same events as the evaluator, because trace forces the fallback.